Making the wave player makes the window wait. The constructor asks the sound server whether the machine has an audio output and blocks until it answers, and the server can take a while. That delays the window at start-up for every user, even though nothing has been played yet. The player should be ready at once. Sounds asked for before the answer comes should wait their turn and play if there is an output. Without an output, those sounds should quietly come to nothing, and later calls should report false as they do today.

Today the `WavePlayer` constructor starts the audio thread and posts a lambda to it with `Qt::BlockingQueuedConnection`. On the audio thread that lambda lowers its priority with `setpriority` and calls `hasAudioOutput`. If the answer is no, it quits the thread; the constructor then waits for the thread to end and returns without making a `Worker`. Everything else keys off `worker` being null: `Play` and `Preload` bail out, and `AudioThread` returns null. The question has to be asked on the audio thread, so that the back end's own threads inherit the lower priority and its notifications land there. But the blocking connection puts the whole sound-server round trip on the UI thread's critical path.

I want to keep asking on the audio thread but stop blocking on it. That means the `Worker` has to exist before the answer does. I will build it, together with `defaultTonePath`, up front. The answer then goes into the worker as an atomic three-state value: unknown, present or absent. The posted lambda becomes a plain `Qt::QueuedConnection`. Because the constructor now returns before the call runs, the lambda can no longer capture by reference. It takes the raw `Worker*` and moves `hasAudioOutput` into itself, so the constructor takes the function by value instead of by const reference. The bool constructor then has to wrap its lambda in an explicit `std::function<bool()>` so it delegates to that overload. I am also making the function-taking constructor public, so a test can hand in a check that blocks.

On the audio thread, the ask is queued first. Requests posted later are probably handled after it, so `HandleQueued` can simply return unless the output is present, which drops everything once the answer is absent. On the UI side, a new private `Open()` treats unknown as available: `worker`, not `closing`, and not known to be absent. So `Play` may return true for a sound that is later dropped when the answer comes back absent. The header comment on `Play` must say so, since it promises that false means nothing started. `AudioThread` moves out of line and returns null only once absence is known. With no output, the thread is no longer quit early; it simply idles until close. I still need to check that `Close` and the destructor cope with a thread that may be inside `hasAudioOutput`, and that the worker outlives the queued lambda.

An alternative is to keep a null `worker` for the no-output case and create it from the audio thread. But that would race with `Play` on the UI thread and lose the requests made in the meantime. A worker that always exists, plus an atomic state, is simpler.

Tests should pin down three things. First, with `false`, a `Preload` and a `Play` made before the answer are drained without creating voices or logging events, and later `Play` calls return false with `AudioThread` null. Second, with a check that signals a semaphore and then waits on another, construction returns promptly while the check is still blocked. Third, in that same setup, a `Play` made while it is blocked returns true and logs nothing; once the answer is released and the player drained, exactly "start heat.wav" is logged.